The annual summary (Spanish tax model) always warns that the last quarter's negative result went to box 98 and may need moving to box 97. The warning appears even when the fourth quarter isn't negative, which confuses users. It should show only when it applies.

Right now, at the end of Calcula, one combined warning covers two unrelated things. The first is that a negative result in the last quarter is placed as "a devolver" in casilla 98 and should go to casilla 97 if compensation was requested. The second is that casillas 95 and 662 are built from the quarterly results without compensated cuotas (casilla 78 of the 303), and that casilla 85 is taken as zero. The first part only makes sense when the fourth quarter actually came out negative, but it is shown every time. That is noise, and it makes people doubt correct figures.

I'll split the message in two. The note about casilla 98 and casilla 97 becomes conditional on m.trimestres[3] < 0, which is the 4T result. A result of exactly zero gets no warning. The note about casillas 95, 662 and 85 stays unconditional, because the computation always ignores compensated cuotas, whatever the sign of any quarter. Both keep the same false flag as before.

Tests should cover two cases. With a positive or zero 4T, only the 95/662/85 warning appears. With a negative 4T, both warnings appear. It also needs a check that the index 3 really is the fourth quarter in how trimestres gets filled.